Text made through the shared font helpers stays at a fixed pixel size, so when the user changes the interface zoom, the rounded and UI gothic fonts do not grow or shrink with everything else. Fonts built by these helpers should follow the current zoom level so the interface scales consistently.

Right now look::rounded and look::uiGothic build a QFont from their family, call setPixelSize with the raw pixelSize the caller passed, set bold, and return it. Nothing in that path knows about zoom, so every widget that gets its font here keeps the same pixel size no matter what scale the user picks. Since these two helpers are the shared entry points, the least intrusive fix is to run the requested size through the zoom module's font-pixel conversion (zoom::fontPixels from controls/zoom.h) inside each helper. That avoids touching every caller and keeps the callers' sizes as logical, unzoomed values.

Some edge cases need a look. Fonts are created fresh on each call, not cached. Widgets built before a zoom change keep their old sizes until they re-query the helpers. Very small sizes should probably round to at least one pixel. Any caller that already scaled its size itself would now be scaled twice, so those callers need checking. A test should check that at zoom 1.0 the pixel size is unchanged, and that at another zoom the size matches fontPixels, with bold still applied.